On the Elements settings page, each element row draws the glyphs of its three signs together as one right-aligned run at the end of the row. A click selects by sign cell, so the glyph under the pointer is often not the sign that gets picked. Each sign's glyph should be drawn inside its own cell so that clicking a glyph selects that sign.

Right now paintEvent in CPPageElement draws the element's name on the left of its box. It then makes one drawGlyphs call across the whole row box, right-aligned, passing signGlyphs for element, element + 4 and element + 8. The three glyphs therefore pile up at the right edge. Clicks, though, resolve against sign cells of 64 by 50 in three columns from x = 150, so what the user sees and what they hit do not line up. I'll keep drawGlyphs and its alignment, but call it once per sign with that sign's own signCell rectangle. I'll loop from element up to SignCount in steps of ElementCount, which gives the same three indices as the hard-coded offsets.

The header comment should also say that each glyph sits in its sign cell. The test should stop looking for the combined "A E L " run. For signs 1, 5 and 9 it should find each glyph on its own and check that it uses the OWSym font and Earth's colour. It should also check that the glyph's baseline falls inside signCell(sign).